When a command has already applied a change in the running driver and writing the config file back then fails, the failure is reported only as a status and is then lost. The command cannot tell at the end that a change the driver took never reached the file, or why. It should be able to learn, per command, whether such a change went unsaved and get the errno of the first failure.

Right now xell_config_sync works out the new text, and if it differs from xell_cfg_loaded_text it calls xell_cfg_rewrite. A nonzero result becomes XEL_STATUS_EFOPEN. The errno that rewrite returns is thrown away, and nothing marks that the driver now differs from the file. I want to keep that errno. I'll store it in a file-local sync_errno, cleared at the start of every sync, so that EFOPEN keeps coming from rewrite failing. The other failure path, XEL_STATUS_FAILED with no load held, returns before rewrite and leaves sync_errno at 0.

Not every sync follows a change the driver has already taken, so I don't want sync itself to record "unsaved". Instead I'll add xell_config_commit, a thin wrapper for that case. On failure it records the first errno in unsaved_errno and doesn't overwrite it later. When the failure carries no errno, such as FAILED, it uses EIO so the value can't read as 0 ("all saved"). xell_config_unsaved reports that value. xell_config_unsaved_forget clears it and is called from xell_config_command_begin in the loader, which also resets the lock-wait budget, so each command starts clean. Callers that apply driver changes probably need to switch to commit, and that still needs a look. Tests should pin down three things: commit after a failed rewrite reports that errno, a later failure doesn't replace the first, and command_begin resets it to 0.